The AVX2 alpha-blend inner loop spends extra instructions working out each pixel's alpha weight before it blends. This routine runs on every pixel, so it should produce the same weights with less work per vector. The blended output must not change at all.

Right now Blend8 gets the per-pixel alpha by shifting each 32-bit lane right by 24. It then ORs that result with a copy shifted left by 16, so alpha ends up in both 16-bit halves of the lane. After that it builds sw = a + 1 and dw = 256 − a and uses them as 16-bit weights. That is three vector operations (two shifts and an OR) just to spread one byte. A single _mm256_shuffle_epi8 can do the same job. It picks byte 3, 7, 11 or 15 into the low byte of each 16-bit half and zeroes the high byte with index −1.

Because vpshufb works inside each 128-bit lane, the 16-byte pattern has to repeat in the upper half of the control vector. The indices stay 3, 7, 11, 15 there and are not offset by 16. Otherwise the result matches the old a2 exactly: a zero-extended alpha in each half, so the later add and subtract of the weights behave as before. A test should compare Blend8 against a scalar reference for alpha 0, 255 and mixed values, with different alphas placed in both 128-bit lanes.